If the program hangs or crashes while a machine is running, every unsaved change to that machine is lost. The next start should offer to bring that work back. Copies must not linger once the pupil saves or knowingly quits. Also, when the painted pictures stored beside an opened machine file cannot be loaded, the file opens silently. The pupil should be told what went wrong.

Today `startRun` hands straight to `m_engine->startRun()` with nothing kept aside, so a machine that hangs or crashes takes the unsaved work with it. I'm giving the window an optional `RecoveryStore`. It exists only when `enableRecovery` is given a folder: main passes the app-data location plus "/recovery", and the tests' windows pass none. Every use is therefore guarded by `if (m_recovery)`. A run is the risky moment, so `startRun` calls `keepRecoveryCopy()` first. That writes the copy if the machine has unsaved changes and removes it otherwise, so a clean machine leaves nothing behind. The header also gains a timer, probably for periodic copies between runs. A successful `saveFile` and a confirmed `closeEvent` both discard the copy, because then there is nothing to bring back. Main offers recovery before opening a command-line file, and a restored machine is not replaced by that file.

In `openFile`, `m_painted.loadBeside` now returns an optional problem text instead of being ignored. I show it as an exclamation message at the very end, after `refresh()`, so the machine is already on screen, and `openFile` still returns true. Tests should pin down several cases. An unsaved run leaves a copy and a clean one does not. Save and quit remove the copy. A file whose pictures fail still opens and reports the message.